The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so reading a file, and deciding how to wrap a new line, depends on who last touched it. I want every source and test file to follow one formatting style throughout, with no change in behaviour. That keeps future reviews down to real changes instead of noise from rewrapping.

In this server file, a few statements are broken across more lines than they need at the width the rest of the code uses. These are the body of `NowMs`, which chains `duration_cast` and `steady_clock::now().time_since_epoch()` into `.count()`; the `HttpServer` constructor signature with its member initialisers; and the `MHD_start_daemon` call with its options array. This looks like leftover wrapping from an older, narrower limit, or from hand formatting. Elsewhere the opposite happens. The importer, the feed tests and a small GTK trace program have lines well past the width. They include long `EXPECT_EQ` byte-string literals, the `ListState` initialiser, the worker `count` computation and a `printf` call. So fixing only one direction would leave the tree as uneven as before.

Rather than adjusting these lines by hand, I run the formatter over the whole tree with one configuration. That makes joins and splits come out the same way, and it also realigns continuation lines such as the `ImportEach` parameter indent. The risk is in splitting string literals. Adjacent literals like the atom test's two parts must stay concatenated exactly, and a hex escape must not be cut from the character after it. Nothing here should change behaviour, so the check is that the build and the existing tests pass unchanged. A formatter dry run should also report no remaining differences, which keeps the style from drifting again.